When a yield program is loaded and then saved without touching the yield limits or the set point, the saved file drifts. It gets the value rounded for display and converted back, not the file's own value. An untouched load-then-save should write back exactly what was loaded.

Today the yield limits and the temperature set point are saved by converting the edit's shown text from the display unit back to dyn/cm² or °C. After a load, that text is a rounded conversion of the stored value, so saving it again loses precision. The parser now records, per key, the shown text together with the file's exact value, and the save path can write the file's value while the edit still shows that text in the load's unit. But that record has to travel from the load to the save through the form. The form holds only widget text, and gatherYieldPage rebuilds the YieldPage from the widgets, so the loaded numbers and their units are lost.

I keep the whole YieldPage that applyYieldPage receives in m_yieldLoaded. gatherYieldPage then copies back its loaded numbers, loadedStressUnit and loadedTemperatureUnit. Re-deriving them from the widgets is not an option, because the exact values exist only in the parse. The check for the unit matters: if the operator switches display units, the text no longer matches the load's unit and the value must be converted. Edge cases are a fresh form with nothing loaded, where the record is empty and the units are 0, and an edited field, which falls back to conversion. I still need to look at whether applyYieldPage runs for things other than file loads, such as resets or a new program, and whether that is what clears the record. A test should load, gather and generate the program text, and check that the limits and the temperature match the file exactly. It should also check that an edit, or a change of unit, converts the shown value instead.